The watcher hand-over test probes the desktop's close-request socket at the wrong path. The test builds the path itself by joining home with the server name, and it only points TMPDIR at home later, just before asking the instance to close. The probe needs to look for the socket exactly where the programs create it, so the check is real and not tied to a guessed layout.

Today the test works out the socket path by hand with home.filePath(InstanceChannel::serverNameFor(...)). Separately, right before askRunningInstanceToClose, it sets TMPDIR to home. That assumes serverNameFor returns a bare name that lives under TMPDIR. The programs under test run with the test's home as their runtime folder, which is set up in programEnvironment. So the socket probably sits under XDG_RUNTIME_DIR, and serverNameFor probably resolves the full path from that variable. I still need to confirm that in the InstanceChannel code. If so, joining home by hand duplicates the lookup and can drift from it, and TMPDIR is the wrong variable.

I'll set XDG_RUNTIME_DIR to home in this process before calling serverNameFor, and use its result directly as the socket name. Because the setting now comes early, both the probe and the later askRunningInstanceToClose call resolve the same path as the spawned programs. The TMPDIR override then goes away. The test should still show that the probe finds the socket, that the watcher keeps running with no PDF written while the desktop is open, and that after the close request the watcher carries out two.xml.